Today a kitchen ticket's journal entry is written before the spooler has made any job for it, so it starts with no spooler job id. If the run ends in that window, the next start finds an entry whose fate cannot be asked of the spooler, although nothing was sent. The entry should only exist once the spooler has made the first copy's job, and it should already carry that job id. A run that ends earlier should leave no entry, so the service's next hand-out prints the ticket normally.

Right now print_copies calls journal_add up front, before any copy is sent, and sets *journaled from that result. Only when the journal write succeeded does it hand env.print a SpoolJobStarted callback, and that callback calls journal_spooled to add each spooler job id as the job is made. That leaves a gap between the first write and the first job id. A run that ends there leaves an entry with no spool jobs. At the next start there is nothing to ask the spooler about, yet the entry still claims the ticket may be printing, and the header comment describes exactly this order.

I will always pass the callback and move the first write into it. On its first call it copies the entry, sets spool_jobs to that one id, and calls journal_add. Later calls go to journal_spooled. This keeps the ordering the spooler already gives us: the job exists, its id is flushed, and only then do bytes go out. Writing the id straight after journal_add from the caller instead would reopen the same gap. The callback runs on the sending thread, so whether the first write succeeded lives in a shared atomic flag, and *journaled is read from it only after the copy loop ends. If journal_add fails, the flag stays false, so the next copy probably retries journal_add with only its own id. That is acceptable because a failed journal costs only the safety net. If no job is ever made, *journaled is false and no entry exists. The header comment needs to describe the new order.

Tests should pin down four cases: no entry when the print fails before a job is made; an entry holding the first job id after the first copy; later ids added for later copies; and *journaled matching whether the entry was written.